The header declaring the drop reasons and the file implementing the checks don't match the project's formatting style. The trailing comments on the drop-reason enum are padded one column too far, and function bodies open their brace on the signature line. Reformat both to the house style with no behaviour change, so formatter runs stop producing noise.

In the header, the trailing comments on the ZoltDropReason enumerators sit three spaces after the comma. The longest name is ZOLT_DROP_DIRECTION, and the formatter wants two spaces after it. So I pull every comment in by one column to keep them aligned. The enumerator names, their order and the zero value of ZOLT_DROP_NONE stay exactly as they are, so the numeric values that callers compare against don't move. The comment text stays word-for-word.

The same formatting pass touches the implementation file. Function definitions there move the opening brace onto its own line, and the length check in zolt_CheckMessage joins into one line. That is probably the formatter reflowing it under a wider column limit. None of this changes any logic, so I don't need a new test. The existing checks on each drop reason should still pass unchanged, and a clean formatter run with no diffs on both files is the real confirmation.